The grain pool has two ways to produce output. The direct path reads each sample on the spot. The queued path collects samples and renders them later in batches. The existing tests only compare the two paths in a few hand-picked scenarios, such as a refill that comes up short. That leaves many combinations unchecked: pool sizes from a single grain to several hundred, zero or negative lengths, extreme speeds, limits above and below the pool size, and renders issued between queued samples. I want a broad randomized comparison that proves the queued sums match the direct computation exactly, grain by grain, across long sessions.

Right now the pool can run in two modes, depending on how `sampleReader` is set. With `fromMember<&Side::readNow>` every grain reads its sample immediately. With `fromMembers<&Side::readNow, &Side::readRuns>` the pool can defer reads: `queue` records a sample's worth of work, `renderQueued` flushes the pending runs, `startQueue` begins consumption, and `queuedSum(k, i)` hands back the accumulated value for queued sample `k` and output slot `i`. The tests already cover specific tricky cases, but the deferred path has a lot of bookkeeping. It has to track which grains are active, where the `lastActive` boundary sits after compaction, and how per-stream stereo sums split between two output channels. I don't trust hand-written cases to reach every interleaving.

The plan is a seeded randomized test. I run the same sequence of operations into two independent sides, one direct and one queued. Each side owns its own `GrainPool` and `CircularBuffer`, and I write identical frames into both buffers. To keep the side structure small, it holds both the pool and the buffer. Its two readers just forward to `BufferSource` and `readBalancedRuns`. Buffer length varies with the pool size, so the wraparound positions differ between pool sizes. I use `std::mt19937` with fixed seeds 1 through 12 so any failure can be reproduced, which means I need `<random>`.

For the direct side I compute the reference output by hand. I call `compact`, then walk indices up to `lastActive` and call `getNextSample` on each grain. I apply the pan as a crossfade toward zero for each channel and the gain, then add the result into slots `2*s` and `2*s+1` for the grain's stream. There are up to four streams of two channels each, so only the first eight of each expected sample's 32 slots can be filled. I keep this arithmetic deliberately in the same form as the pool's own mixing, `y + p * (0 - y)`, so I can compare with exact `ASSERT_EQ` rather than a tolerance. That exactness is the point of the test: "grain by grain" means bit-identical sums. If the pool's mixing expression is written differently, this needs a look, because exact equality would fail on rounding alone.

The edge cases I want the random draws to hit are these. Lengths from -2 to 3 roughly 20% of the time, to exercise grains that are empty or degenerate. Speeds mostly from 2^-5 to 2^4 with either sign, but about one in 21 between 16 and 20, where they probably get clamped. Limits drawn from 0 to `numGrains + 2`, so spawns sometimes exceed the pool's capacity. A spawn chance per seed anywhere from 0.01 to 0.9, giving both sparse and saturated pools. Pool sizes of 1, 2, 5, 24, 64 and 600 cover the trivial pools and a large one.

Timing of renders matters too. About one sample in 51 I call `renderQueued` mid-stream, so flushes land between queued samples. I verify and clear the expectations whenever the queue reaches `GrainPool::maxQueued`, or at random roughly one time in 201. After every `queue` I also assert that `lastActive` agrees between the two sides. A divergence in compaction would then show up at the sample where it happens rather than as a confusing mismatch in the sums later.

Each seed runs 15000 samples, which is long enough for buffers to wrap many times and for grains to be recycled often. Failure messages include the seed, the sample index and the queued index, so a broken case can be isolated quickly.